Today every job writes its tiles, piece folders and top KML beside the input images, whatever the user asks for. The command line should take an output folder and send all generated output there, so read-only or shared input folders stay untouched. Without one, output should stay beside the input as now.

Right now every output path comes from the input location. singleImageRun and runMultiResolution root the tree at the image's own folder. folderRun uses root4096 or tilesFolder both as the place to read images from and as the output root, and it puts the top file in tilesFolder. The large-image piece folder comes from pieceFolder(imageFolder, imageName), and projectTopKmlPath has the same assumptions built in. The root cause is that TileRun uses one field, root, for two jobs: where sources are read from and where output goes. I'll add run.sources for reading and keep root for output. A single helper, outputBase, returns outputFolder when it is set and otherwise the input folder. largePieceFolder wraps the piece-folder case so SliceLargeImage, PieceWorldFiles and the lock claimed in runSingleImage all agree on one folder.

There is one edge case. Once the large image has been sliced, its pieces already sit under the output base, so their tree and top file go in root4096 itself and not under a second level of outputBase. The CLI stores the folder as an absolute, normalized path, and it should probably default kmlFolder to that folder when none is given. splitRequest and kmlRequest have to read from run.sources. Tests should check that with --output every root, the piece folder and the top KML land under it while images are still read from the input, and that without it the paths stay as they are today.